Several screen test files each carry their own copy of the same helpers. One compares a view's frame against an expected rectangle field by field. The other reads a pixel from the overlay scene, checks it against a wanted colour within tolerance, and prints the position and both colours on failure. The copies have already begun to drift in small ways, for example in whether the view pointer is const. I want these checks to live in one place in the shared rendering test support, so every screen test asserts frames and pixels the same way and reports failures the same way.

The map builder test file defines `expect_frame` in an anonymous namespace. It asserts the view is non-null, then compares `x`, `y`, `w` and `h` of `view->frame()` with the wanted `QbRect`, one `EXPECT_EQ` per field, each streaming `view->name()`. The `MapBuilderTest` fixture's `expect_pixel` reads `bed.scene.pixel(x, y)` and checks it with `pixel_near`. On failure it streams the coordinates and `pixel_text` of the got and wanted pixels. The initialization and pizza test files repeat the same pattern, and the initialization copy of `expect_frame` takes a non-const `QbView*`. These are the same assertions written three times.

I am moving both checks into a new shared header, `app/render/testing/pixel_match.h`, under `gl::testing`. `frame_is` takes a view and a rect. `pixel_at` takes a scene, coordinates and a wanted pixel. Call sites wrap them in `EXPECT_TRUE`, so I plan for them to return something gtest can explain on failure, probably an `AssertionResult`. That lets the message carry what the old streamed text carried: the view's name and the mismatching field for frames, and the position, got and want colours for pixels. A plain `void` helper with internal `EXPECT`s, which is what exists now, would keep the failure line inside the helper instead of at the calling test. Returning a result also removes the need for `ASSERT_NE` inside a void function.

The null case needs care. The old `expect_frame` used `ASSERT_NE(view, nullptr)`, which returns from the helper only, not from the test. Callers like the map builder layout test then go on to call `find_view("step1")->texture_rect()` anyway, so a missing view already crashes there. `frame_is` should report a null view as a failure with a clear message and never dereference it. `pixel_at` should keep the same tolerance that `pixel_near` applies, since the expected colours such as `kAtlasRed` and the blended slice colours depend on it.

In this file, I include the new header, add `using gl::testing::frame_is`, and drop the `pixel_near` and `pixel_text` usings because nothing here uses them any more. Every `expect_frame` call becomes `EXPECT_TRUE(frame_is(...))`, including the background frame checked after the two `bed.frame` calls at half the disc side. `expect_pixel` in the fixture stays as a thin wrapper and calls `gl::testing::pixel_at` fully qualified. The initialization test gets the same treatment. Its inline pixel probes after `bed.frame(screen, 0)` also move to `pixel_at`, computing the bar top once. The pizza test's `expect_pixel` calls `pixel_at` on its own `scene`. `pixel_near` and `pixel_text` probably stay in their current header, because `pixel_at` likely builds on them, but I need to check whether anything else still uses them.

The `pixel_at` signature should accept the overlay scene type that both `ScreenTestBed::scene` and the pizza test's `scene` provide. I need to check that they are the same type, or template the helper. The new header probably also needs adding to whatever build target lists the testing support sources.

No production behaviour changes, so the existing expectations are the test. Every layout case must still pass with identical rectangles and pixels. I also want to break one expectation by hand and confirm the failure message names the view or the pixel position and both colours. That confirms no diagnostic detail was lost in the move.